Batch encoding and batch token counting are slower than they should be on non-ASCII strs whose UTF-8 Python has not cached. Before the work reaches the pool, the calling thread reads every such str in full, with the interpreter lock held, only to learn whether it holds a lone surrogate. Later, planning the batch reads the str objects again just to weigh them. That work should happen on the pool's threads instead. The visible behaviour must not change: a text with a lone surrogate still fails the call with the same error, reported for the same text and in the same order as today.

Today `add_item` sends a str without ready UTF-8 into `unmade` only after `has_surrogate(item)` has scanned it on the calling thread under the lock. A str that does hold a surrogate falls through to `item_text`, which probably raises the usual encode error at once. `text_weight` is out of line and, for unmade texts, probably works out its bound by looking at the str object each time. A batch is weighed twice, so those objects, scattered across memory, get read again and again. The point of deferring UTF-8 was to keep per-text work off the locked thread, and this scan and these weighings undo part of that.

My plan is to drop the up-front scan and let `append_utf8` notice surrogates as it converts. It ORs a flag on the three-byte branch and returns whether the text was clean, and `make_utf8` passes that result on. Each unmade entry becomes a small struct holding the str, a size bound taken from its length and kind while it is already being read, and a `mutable` `lone_surrogate` flag. Only the one thread that makes that text writes the flag, and it is read after the pool joins, with the lock held. `text_weight` then reads only the stored bound, and it becomes inline because planning calls it for every text. The other option, scanning on the workers and sending failures back some other way, would need more shared state than a flag per text.

Errors have to come out as they do now. `make_all_utf8` returns false and leaves the views unset, so the padded road skips `encode_batch`. `text_at` returns an empty view for a text with a surrogate, and whatever is built from it is thrown away. After the work, `check_made` raises the error for the first flagged text in order, by reading that str under the lock. Ordering against other arguments needs care too. Before, `text_list` failed before `flag` was parsed. Now, when the flag is bad, `texts_fail_first` has to report the first surrogate text's error in place of the flag's error. Every caller of `make_all_utf8`, and every road that uses `text_at`, still needs a look so that each one calls `check_made` before returning.

Tests should cover these cases. A batch holding a lone-surrogate str gives the same exception as today on the padded and unpadded `encode_batch` roads and on `count_tokens_batch`. With two bad texts, the first one's error is the one raised. A bad `special` argument together with a surrogate text reports the text's error. Two-byte and four-byte strs, including astral characters, still encode exactly as before.